The Python binding keeps its InternalError exception type in a single process-wide global. When a process runs several interpreters, including sub-interpreters that have their own lock, they all share that one object, so one interpreter can end up raising another interpreter's exception type. Each interpreter that imports the module should get its own module with its own InternalError. C++ failures should still surface as MemoryError or InternalError.

Right now the header declares `extern PyObject* internal_error`, and `guarded` raises that global whenever a C++ exception other than `std::bad_alloc` escapes its body. One pointer for the whole process is shared by every interpreter, and per-interpreter isolation cannot work that way. I am moving the pointer into a `ModuleState` struct that lives in the module object. `module_state(PyObject*)` returns it through `PyModule_GetState`. `guarded` takes the module as a new first argument so it can find the right exception type. I could have made a thread-local or per-interpreter global instead, but the module object is already the place Python gives each interpreter, and the entry points receive that module as their self argument anyway. I am also correcting the doc comment to say RuntimeError is the base, not BaseException. The module creation code should still be checked for which base it actually uses.

This has knock-on work. Every caller of `guarded` must pass its module. The module definition needs a state size of `sizeof(ModuleState)`, phased initialisation, and traverse and clear hooks for the stored type. The support source has to drop the global and define `module_state`. Tests should import the module in two sub-interpreters and check that each one gets a distinct InternalError, and that a forced C++ failure raises that interpreter's own type.